The main window of the genealogy map viewer is bare today. Opening a GEDCOM file always starts the dialog in an arbitrary folder, and there is no list of recently opened files. Playback runs only at a fixed one-second pace, with no pause, no jump to the first or last event, and no keyboard control. There is no way to find a person, to reset the map view, or to choose a more readable map or a legend. The window title is the full path. Wanted: these conveniences, with the user's choices remembered between sessions.

Today OnLoad stops playback, asks ChoisirFichier for a path, loads it and sets the window title to the whole path. The file dialog has an empty default directory, and nothing about the user's session is kept. OnPlay binds OnTimer once and starts the timer at a hard-coded 1000 ms. OnPrevious and OnNext carry their logic inline and then call event.Skip. The paint handler passes only the isolated-individuals, department-name and contours-only options to the drawing. The frame has no memory of the user: no wxConfig use and no file history.

I'll split loading into OuvrirFichier(chemin). The menu, the recent-files list and the command line all open files, so they should share one routine, and it should report success. It makes the path absolute, marks loading in progress and forces a Refresh/Update so the closed dialog doesn't leave a ghost on the controls. On success it sets a short title (file name plus " — Kavrel"), adds the file to a wxFileHistory and saves the last folder and the history to the config. The history is loaded in the constructor from a "/Fichiers/Recents" path, which goes into m_menuRecents, and after that I reset the path to "/" so later reads of the absolute keys stay predictable. ChoisirFichier reads the last folder and only uses it if wxDirExists, because a deleted folder shouldn't break the dialog. OnFichierRecent bounds-checks the index against GetCount(). If the file has vanished, it removes the entry, saves the history and tells the user through m_retour instead of failing silently in the loader.

For playback I'll pull the timer start out into Jouer(), so that a pause toggle, the menu and the key handler can all call it without duplicating the bind guard. The period comes from IntervalleLecture(m_indiceVitesse). The speed is stored as the actual speed value, not the index, and mapped back through IndiceVitesse, so that a changed speed table doesn't turn a stored index into a wrong one. OnVitesse restarts the timer when it is running so the new speed applies right away. Precedent and Suivant take over the logic of OnPrevious and OnNext. That lets the panel's arrow keys reuse them without faking events.

I'm not making the single keys (P, Home, End, arrows) into menu accelerators, because those would steal keystrokes from the text fields and the sliders. Instead, OnToucheFenetre ignores them when the focus is a wxTextCtrl or wxSlider, or when a modifier is held. The arrows are handled only on the map panel. The menu labels just mention the keys.

The "readable map" and "legend" options are checkable items. In the handler I set the check state from event.IsChecked(), because a synthesized event might not toggle the item itself. Then I persist the value, and the paint handler reads both into options.lisible and options.legende. Search goes through a virtual ChoisirPersonne so tests can inject an answer. It refuses with a message when no genealogy is loaded. "Toute la France" restores the startup zoom of 0.5 and zero offset. Dialog strings now go through Tr. The header needs the new members and overrides, and MainFrame needs the new menus and their ids.

Tests should start from an emptied config. They should check that loading records the history and the last folder, that a missing recent file is dropped with a message, and that the speed choice survives a restart and changes the timer period. They should also cover checkable toggles persisting, search choosing a person, Home/End navigation, and that P is ignored while a text field has focus.